Several report-rendering details do not match what the report designer shows. Text turned to any angle other than a right angle is laid out in the unturned box, so slanted lines come out cut or misplaced. The designer's "paragraph gap" should indent each paragraph's first line and add no space between paragraphs, and the old first-paragraph-offset attribute should not drive that indent. A memo with `Clipped="False"` should let its text run past its box and not be reported as cut off. A picture should be centred in its box only when `Center` is set. An item that the page cuts should show only inside that cut, whatever kind of item it is.

Today `MemoTextLayout` decides its box from the rotation in a single step. If `std::abs(rotation) % 180 == 90`, it swaps width and height. Otherwise it uses the flat box. So 0, 180, 90 and -90 all work, but 45° or 30° text is wrapped to the box's flat width, which has nothing to do with the direction the line actually runs. `overflows()` repeats the same sideways check, so its verdict on cut-off text is wrong for slanted memos as well.

I want a single helper, `textBox(size, rotation)`, that both the constructor and `overflows()` call. It normalises the angle into 0..359 and returns the box unchanged for multiples of 180. For odd quarters it returns the box transposed. For any other angle it uses the longest line through the centre that stays inside the box, min(w/|cos|, h/|sin|), and applies the same rule across that direction. For slanted text the line length also depends on how thick the block of lines is. The constructor therefore re-lays out at most three times, shrinking the line while the block's thickness says it does not fit, and then sets the box height to the text height plus the gaps. Because `layout()` can now run more than once, it has to clear `m_blocks` and `m_lines` at the start. A rotation-aware transform at paint time alone would not be enough, because the wrapping is already wrong by the time anything is painted.

For paragraphs, `LayoutPlanner::makeObject` currently reads `FirstParagraphOffset` into `firstLineIndent` and `ParagraphGap` into `paragraphGap`. The designer's "paragraph gap" means the first-line indent. So I will read `ParagraphGap` into `firstLineIndent` and leave `paragraphGap` at its default. The memo then gains no extra height between paragraphs. I also read `Clipped`, defaulting to true, into the item. `overflows()` returns false for unclipped text, so the "文本超出框" warning is not raised for text that is allowed to run out. Painting probably needs to skip the clip rectangle in that case too, and I still need to check the draw path.

For pictures, the drawing code probably centres the image whatever the template says, so I need to look at where the picture rectangle is computed. The default should be stretched, aspect kept, and pinned top-left. `Center` moves it to the middle, `KeepAspectRatio="False"` fills the box, and `Stretched="False"` draws the picture at its own size at 96 dpi. For the page clip, I need to confirm that every kind of item honours `pageClip`, including shapes, text and pictures, not just some of them.

The tests go in the painting suite. For rotation I will cover 90, 270, -90, 180, 45 and 30 degrees. The turned ink must sit inside the box. At right angles, its extent along the line must equal the flat line's width. At slants, it must span the flat width projected by cos and sin, plus at most one line's height. When pdftoppm is installed, the PDF render must land within 0.3 mm of the raster render.

The existing first-line-indent test switches to `ParagraphGap`. A new test checks that a stretched memo's height does not change with `ParagraphGap`, and that `paragraphGap` stays 0. I will add rows for default, `Clipped="True"` and `Clipped="False"` that check ink beyond the box and the warning. Picture rows will check where the ink lands. Finally, I will render a shape, a text item and a picture each with and without a `pageClip`, and expect no dark pixels below the cut.